The board menu tests do not check that the monitor keeps taking texts from other processes while a modal window is open. Two cases matter: the active-board dialog, and the "Board is closed!" message box shown on Close Board. In both, texts sent by another process should still reach the log. The board should also stay open until the box is dismissed. If either of these regressed, users would silently lose debug output during ordinary board handling.

Today the board menu tests check menu states and the pane text, for example that Close Board tells before it closes. Nothing runs a sender process while a dialog's own event loop is active. The window tests already spawn MONITOR_PROBE "send" and wait on logText, so I can reuse that pattern inside the modal callbacks. Inside OpenBoardDialog's callback I spawn a sender and wait until the log is non-empty, then click activateButton. That shows texts are taken while the active-board dialog is up, and it leaves the board held.

For the close path I hook prompter_.onMessage, which is probably where the modal box would run its loop. There I send a second text, wait until the log ends with "box", and assert that "TQ500_CloseBoard 2" has not yet been called. That pins down the ordering: the box comes first and the board is still open underneath it. After triggering kBoardClose, the log must read exactly "during the dialog during the box". I give the first text a trailing space so the two texts join cleanly, and the close call must appear. The test needs the spawned-process support header. It only works if the log is fed by the event loop rather than by a thread blocked behind the modal, and that is what I want it to guard.